When an existing person is connected as a parent or a child, the relative chooser and the "Unknown partner" question carry out the road themselves by writing into the global current road. Instead, they should only report what the user picked or answered. The connecting road then decides what happens next and keeps what it learned. This would make these steps testable and keep the road's state in one place.

Right now the chooser tells its cases apart with a helper, connectingParent(), which reads CurrentRoad. From that it decides whose partners to list: the chosen person's or SelectedRec's. On a pick it writes fields such as CurrentRoad.otherParent. UnknownPartnerQuestion is similar: Yes and No run the replacement or add the further partner themselves, and its question() is a bare int. I want the connecting road to call the chooser as a plain function that returns the number of the partner picked, or 0 on Cancel. For that, the two connecting lists get their own values in SelectOtherList, and listOtherParents() picks byChosen from m_list rather than from the road. The question gets two enums and an ask() that returns the answer.

The header comment has to change with this. For connecting roads the chooser only answers through pickedPerson(). In the editor's and main window's lists it still acts on the choice itself. I'll reword pickedPerson()'s comment too, since it now also means "the partner picked". Tests should check both sides. The chooser returns 3 when Select is pressed and 0 on Cancel. When the position question appears, the road already holds otherParent 2.